The main-layout tests capture each page of the main window in a way the editor never does. SavePages hides and shows the Fft and Param groups of every page by hand, so the screenshots say nothing about whether a page button actually brings up its page. The delay-slider test also expects the delay time label at a fixed 30 pixels past the speaker image. Once the dialogs exist, the delay line is redrawn up to the speaker and the time is placed beside it, so that expectation no longer holds. The layout tests should go through the real page switching and follow the real delay-label placement.

Right now SavePages starts by setting the rzgFft and rzgParam groups of all ten pages invisible. It then turns one page's groups on at a time, renders fmMain, saves main_layout_<size>_<page>.png and turns them off again. At the end it forces Gain back on. This skips the page buttons completely. If a rzbMenu button's handler stopped showing its groups, or left another page's groups showing, these screenshots would not catch it. I want to drive the switch the way the form does. For each page I look up rzbMenu<page> as a TRzBmpButton, assert that it exists, call Click() and SetDown(true), and then check that both of that page's groups are Visible before rendering. I still call SetDown explicitly because I'm not sure a click made from code leaves the button drawn pressed, and the screenshot should show the selected button. Whether Click() alone already does this is worth a look.

The window starts on the Gain page, so clicking Gain first would be a no-op and would test nothing. I therefore reorder the list to start with Comp and end with Gain. That last click also puts the form back in its start state for later tests, which replaces the old manual restore. The file needs the RzBmpBtn header for the cast. Every page should still produce one image with the same file name pattern.

In TheDelaySliderPlacesItsSpeakerAlongTheLine, the fixed "+ 30" offset for lbFftDelayTimeOut2 no longer matches how the label is placed once the dialogs exist. The label's left edge now sits at the right edge of imDelayOut2, meaning its Left plus its Width. I express that with EdgeOf on both edges, so the test follows the image size instead of a constant. I keep the check that the speaker sits 50 pixels short of the line width, and I add a short comment explaining why the label sits beside the speaker.